When a pool's task blocks in host code, for example sleeping on a lock, waiting on I/O or waiting for another task of the same pool, the thread running it just sits there. The watchdog only notices busy, stuck work. If every running task of a group is asleep and the group's waiters are asleep too, nothing moves, and the process can hang for good. The watchdog should notice tasks that have been asleep in host code for a long time and get the group's next queued task started on another thread. If no thread can be started, the affected waits should stop hanging.

Today a Group knows how many of its tasks are running, how many helpers and leavers it has, and which worker stands in for its leavers. It does not know which threads run those tasks. RunningFrame is a per-thread stack, innermost last, linked only through `outer`. The watchdog's `watch` and `sampleBusy` look at the process for busy work that stopped making progress. A task whose thread is asleep in the kernel looks to them like a task doing nothing wrong, and its slot under the group's limit stays taken. If the next queued task is the one that would wake the sleeper, the group deadlocks. Waiters asleep in the wait cannot help, because they run none of the group's tasks.

To judge this, the watchdog has to reach the threads running a group's tasks. I am giving every task thread a TaskThread record: its system tid, read when it first runs a task, its pthread handle, and an atomic `waiting` flag. The flag separates "asleep in our own wait or in forEachChunk's" from "asleep in host code". A thread parked in our own wait has not stalled, so the flag is what keeps the watchdog from counting it as asleep in host code. Each RunningFrame now points at its thread and is also linked into its group's `frames` list, so the watchdog can walk one group's running tasks under the mutex without walking every thread. Per frame, it keeps the last window that found the thread asleep, how many windows in a row did, and when that run began. The judgement is "asleep for kLongAsleep", 1000 ms, not a single sample, because one sleeping sample is normal. `m_window` counts the windows, and the per-thread `window`/`sample` pair avoids reading the same thread twice in one window.

I could have made the watchdog just raise the worker count, but a new worker can take another group's task and leave the blocked group where it was. So `startWorker` gains a `comesFor` group. The started worker takes that group's next task first, and the group records it as `comer` until it has looked, so the watchdog does not start a second one for the same stall. `waitersAsleep` lets the watchdog tell that nobody in the wait is running the group's tasks either. The helpers `watchedForSleep`, `waitsToGiveUp`, `sampleTaskThreads` and `judgeTaskThreads` split the sampling from the decision. When no thread can be started, for example because creating threads fails, the watchdog gives up the waits instead of hanging, and counts that in `givenUp` so the pool can notice.

Fork needs care. The child has only the forking thread, and that thread has a new tid, so the child clears `comer`, `frames` and `waitersAsleep` for every group. It then relists the forking thread's own frames from `t_running` onto their groups while recounting `running`, re-reads `t_thread.tid`, and clears the surviving worker's `comesFor`. Other threads' frames in the child are dangling memory, so no group may keep pointing at them.

Edge cases: a frame must be unlinked from its group before it leaves scope. A thread that sleeps only briefly must reset its run of asleep windows. Nested tasks on one thread each get their own frame but share one TaskThread. A thread asleep in our own wait (`waiting` set) must never count.

A test should block a pool's only running task on something that only its next queued task releases. It should check that the wait finishes once the watchdog has seen the blocked thread asleep for more than kLongAsleep, and that exactly one extra worker was started. A second test should force thread creation to fail and check that the wait returns, with `givenUp` counted. A fork test should check that the child's groups list only the forking thread's frames.